prepareSearch reports its outcome as a bare int: 1 when the search position is built, 0 when the position is proven impossible, and 8 when every box already stands on a goal in a level that did not start solved. Callers and tests compare against these magic numbers, and nothing stops a caller from mixing them up with other integer codes. The result should be strongly typed, with named outcomes that callers and tests check by name. The numeric values should stay the same, because they match the outcome codes used elsewhere and some places still print or sum the raw value.

Today prepareSearch returns an int. Several early exits return 0: when listBoxesAndGoals fails, when an immovable box sits off a goal, when a goal that no box can leave is not already holding a box on the original board, when the counts of remaining goals and boxes differ, and when assignmentsFeasible reports no assignment. It returns 8 after clearing pos.boxCount when the boxes are paired with goals and lv.levelStartsSolved is 0. It returns 1 at the end, after markGates and the two codeCorridors calls. The header comment is the only place that explains what these numbers mean. The tests assert 0, 1 and 8 directly, so the meaning stays implicit.

I want a scoped enum declared next to prepareSearch in the header, with an int underlying type and the explicit values Impossible = 0, Ready = 1, Solved = 8. Keeping the same numbers matters because they stand for the outcome codes. Other code, probably the driver, may map them onto those codes, and the benchmark prints the value with %d and adds it to a sink. I could have returned the project's existing outcome enum directly, but that type covers many parse and run outcomes that prepareSearch can never produce. A narrow type tells the reader exactly which three cases to handle. An enum class also blocks implicit conversion, so any caller that treated the result as an int fails to compile, and that shows me every call site to fix.

The function body only needs its return statements swapped. The control flow stays the same, including the rule that Solved leaves pos.boxCount at 0, which the header comment still has to state. The header comment should drop the numeric list, because the enum now documents the meanings. In the test file there is a struct already named Prepared, so I rename it to PreparedRun. Its default result becomes Prepared::Impossible instead of -1. The benchmark needs static_cast<int> both where it prints the value and where it adds it to the sink. The driver and any other callers still need a look, to make sure they convert explicitly wherever they rely on the numeric value.

The existing tests should pin each case by name: a corner box off a goal gives Impossible, a corner box on a goal gives Ready, and an already-solved board gives Solved with boxCount 0 when levelStartsSolved is 0 but Ready with both boxes when it is 1. Comparing enum values with EXPECT_EQ works, though failure output may show raw numbers.